Today a trait run draws a population sample and assigns cases by prevalence, so with a rare trait a simulated GWAS of a binary phenotype gets very few cases. Users want a case-control study instead: a given number of cases above the liability threshold and a given number of controls below it, the way real cohorts are recruited. Users should ask for this with `-ascertain <cases> <controls>`. It should work in a single-run trait simulation and when combining per-chromosome genetic values with `-combine`. Conflicting settings should be refused with a clear message, and the run summary should report the requested counts.

Right now the trait flags parser knows -causal, -causal_random, -causal_maf, -alpha, -h2, -prevalence, -replicates, -pheno01 and -combine. Every trait flag but -pheno01 takes one value, read from argv[i + 1]. check_trait_flags insists that a trait run is a population sample. That means giving -n <individuals> 0 unless -pedigree is set, and -dl is refused. Cases are therefore whatever fraction of that population falls over the prevalence threshold. For a prevalence of 0.1 or smaller, a sample sized for enough cases is huge, and there is no way to say "give me 40 cases and 60 controls".

I am adding -ascertain with two values. It has to be handled before the single-value flags, because it consumes argv[i + 1] and argv[i + 2] and returns 2. I first check that i + 2 is within argc and throw FlagError(token) otherwise. The case count goes through the existing count() helper with INT32_MAX / 2 as its upper limit. The controls get their own parse_int32 check, because zero controls is legitimate while count() probably demands at least 1. That gives a separate message: "expects a number of controls from 0 to …". Halving INT32_MAX keeps cases plus controls inside an int32 when I sum them later.

Validation goes into a new check_ascertain_flags(causal), called from check_trait_flags before the early return for non-causal runs. That placement matters: -combine runs are not causal but still need the check. The flag needs either a causal trait or -combine. It needs both -h2 and -prevalence, since there is no threshold without them. It rejects -replicates other than 1, because the sample is picked from one phenotype column. For the single-run path, individuals are scored one by one from the population engine. I am limiting that to -copy_panel_only, where each individual is copied from the panel alone and is independent of the others. -n, -keep and -pedigree are refused there, because ascertainment itself chooses who is in the run. The -combine path returns before those checks, since it picks from already-scored genome-wide values.

With -ascertain in a causal run, the "give -n" refusal must not fire. Instead I set ncontrols to cases plus controls and ncases to zero. Everyone kept is then written as one population group, and the phenotype file carries the case status. -dl stays refused before that point. The help text gains a line for the flag. trait_summary prints the ascertained case and control counts whenever trait.ascertained() is true, outside the phenotypes block. The TraitConfig fields and the ascertainment engine, driver and -combine writer live elsewhere and change alongside this.

Edge cases: "-ascertain 10" with nothing after it must stop with a FlagError naming the flag. "-ascertain 0 20" must fail through count(). A negative control count must fail with the controls message. A request the population cannot fill is the driver's job; there it should report how many cases and controls were found. I also pick "the first" cases and controls in population order. That keeps the sample reproducible and makes it a subset of the same-seed population run.

Tests should pin each refusal to its message text: missing -prevalence, missing -copy_panel_only, -n alongside the flag, -replicates 2, 0 cases, -1 controls, and a missing second value. An end-to-end run should show that the .pheno has exactly cases + controls rows with the right number of cases. It should also show that running the whole population with the same seed and -keep on that .pheno gives identical genotypes and genetic values.